When ffmpeg cannot be launched at all, the conversion still cycles through every remaining encoder before it gives up. Each attempt fails the same way, and the user waits for nothing. Also, when a run fails with exit status 0 and no error lines but has left a non-empty output file, the message says "ffmpeg wrote no output." That message is wrong. The retries should stop, and the message should be accurate.

In ffmpegProcess_Finished, any unsuccessful run calls runFailure, removes the output file, releases the path in OutputPathRegistry, and calls startConvert with the next encoder while m_nEncoderAttempt < LastEncoderAttempt. An outcome of ChildProcess::FailedToStart means the ffmpeg binary itself could not be run, so switching encoders cannot help. Every retry fails identically before the final report, "Could not start ffmpeg". I will add a condition to the retry test so that FailedToStart goes straight to the failure path. The alternative is to special-case it earlier in the function. Keeping it in the retry test leaves the cleanup and reporting in one place, and a comment explains why.

The last fallback in runFailure is reached when the exit code is 0 and no collected error lines apply. It always says "ffmpeg wrote no output." The failure branch can probably also be reached when the output file exists and has data, so that text can be false. I will pass runFailure a flag, wroteOutput, computed from output.exists() && output.size() > 0. When it is set, the message becomes "ffmpeg reported an error." The flag has to be computed in the call, before the output file is removed. The declaration in the header must gain the same parameter. Tests should cover three things: a FailedToStart outcome leaves m_nEncoderAttempt unadvanced and does not restart; a zero-exit failure with a non-empty output file gives the new message; an empty or missing file still gives the old one.